Collection document generation and the statistics build still take an error-sink callback. Callers have to build one just to satisfy the signature, and tests check it for emptiness afterwards. The rest of the code is moving to failures raised as exceptions, which each window catches and shows. These two should work the same way, so a failure surfaces where it is caught and is not collected on the side. The demo-county tests must keep proving that the seven agreed invoices produce seven documents without error.

In the demo-county test, the PM22 collection case creates a CollectedErrors and hands its sink to collection::DocumentGenerator as the third constructor argument. It then asserts the collector is empty. The notices case does the same for demoMonth::generateNotices. Both use a CollectedErrors that comes in through qelv/core/error_sink.h. Since the generator no longer takes a sink, the first case has to change shape. I construct DocumentGenerator with only the run state and callbacks, and wrap run(list, false) in EXPECT_NO_THROW. I assign into a RunResult declared beforehand so the completed, documents and missed checks still read it afterwards.

generateNotices still reports through a sink, so that test keeps collecting errors. The collector moves into a test-only header, tests/fixtures/collected_errors.h, as fixtures::CollectedErrors, and the production error_sink include drops out of this file. Keeping it as a fixture, and not leaving a sink parameter on the generator, means production code has one way to fail. The tests that still want a list of messages can turn caught exceptions into one themselves.

The other test files need the same treatment. The collection-run tests and the printouts test drop the sink argument to DocumentGenerator, and the printouts test wraps BuildStatisticsTable in ASSERT_NO_THROW. The print-file and statistics fixtures catch exceptions and feed the descriptions into the collector. The print-file fixture counts platform::Refusal separately, so the tests can pin down that a refused WTDW build is a refusal while a missing blank database is a plain failure.

For the demo month, the test should pin down no throw, completed set, exactly 7 documents and nothing missed. If run did throw, result would stay default-built. The completed and documents assertions after it would then fail too, which is acceptable noise.